Reading or tagging an audio file that is really a FIFO or a device still opens it before refusing it. Opening a FIFO wakes its writer, and opening a device can act on the device. Non-regular paths should be turned down without ever being opened, for both reading and writing tags. Folders opened for writing should report EISDIR.

Today AudioFile::Open and the read-write tag file's Open both call ::open with O_NONBLOCK and only then fstat the descriptor to refuse anything but a regular file. O_NONBLOCK stops the call from blocking, but the open itself still happens. The read-write path does not even close the descriptor when it refuses. I want a single shared helper that stats the name first and rejects non-regular kinds from their status alone. It returns -EISDIR for a folder when writing was asked for and -EINVAL for anything else. Only then does it open. The name could be swapped between the stat and the open, so I keep O_NONBLOCK. I also fstat afterwards and compare the file type, st_ino and st_dev, closing the descriptor on any mismatch.

Both callers switch to the helper, which returns either the descriptor or -errno. Tests should watch a FIFO and assert that no open ever reaches it while reading, while WriteTag and RemoveTag return EINVAL, and while the WAV reader and the record reader run over it.